When a picture is saved a second time, the XMP copies of its fields that the first save created are not reliably rewritten with the new text. The copies are written with their namespace declared on their own element, and a later save that rewrites that element must keep the declaration. Other programs reading the copies should see the latest description, artist and copyright, in JPEG and TIFF alike.

A save with copies turned on writes XMP dc:Description, dc:Creator and dc:Rights, plus the IPTC caption. Such a copy carries its namespace declaration on its own element and not on an enclosing one. When a second save rewrites that element, the declaration has to survive. Otherwise the XMP is probably malformed, or its namespace is unbound, and readers no longer see the copy. The existing test that reads the typed text after a save only covers one save, so this path goes unchecked. The fix belongs in the writer that rewrites XMP elements, which still needs a look: the declaration on the element itself must be carried over, not only those on parents.

The test writes a fresh JPEG and a fresh TIFF. It saves with copies on, then saves again without that option, giving "Second", "Bea; Cy" and "(c) Bea". It reads the three XMP fields and the IPTC caption through exiftool and expects the second text in every one. The creator list has to come back as two names joined with "; ". The test skips when exiftool is missing.